Tests can't exercise the new clipboard-picture and font-measuring paths through the scripted test services. They can't see which pictures were copied, which font sizes were asked for, or force a copy to fail. They also can't supply fixed font metrics or a screen resolution. Code that copies drawings or sizes text to fonts has to be checked against controlled, observable answers.

The clipboard service interface is gaining a pure virtual SetPicture, and the font service is gaining PixelsPerInch. So TScriptedServices has to implement SetPicture or it stops compiling. Today its Metrics ignores the font name and always returns values proportional to pixelHeight. For example, Ascent is pixelHeight * 4 / 5. A test therefore has no way to inspect which requests were made or to script a different answer, such as one with Ok false.

My plan is to have SetPicture append to Pictures. When PictureError is non-empty, it throws sys::Exception with that text instead, so callers' failure handling can be tested. Metrics will first record each request in FontRequests. If ScriptMetrics has been called, it returns that value for every request; otherwise it keeps the proportional fallback. PixelsPerInch returns a settable value, 96 by default. I'd rather use recording plus a single scripted answer than a per-size table, because that keeps tests simple. Tests should check that a request is recorded even when the scripted answer is used, and that an error leaves Pictures unchanged.